The filter tests compare results against references built with the product's own gray-level rule. A mistake in that rule would therefore appear in both and go unnoticed. The tests also cannot tell whether Pulverize starts its random stream afresh for each picture. I want both behaviours pinned directly: the exact gray level for chosen pixels, including borderline sums, and a Pulverize stream that carries on after a reset.

The reference checks in this test class reuse the gray level the product computes. If that rule drifted, the reference would drift with it and every comparison would still pass. The rule appears to be 0.3 R + 0.59 G + 0.11 B + 0.1, cut down to an integer. Pure red gives 76 and pure green 150, so the result is truncated, not rounded to nearest. The tricky rows are the ones whose sum is whole on paper. For (0,10,0) the sum is 6 and for (0,2,52) it is 7, yet the product gives 5 and 6 because floating-point sums land just below. A reimplementation with exact arithmetic or a different order would get these wrong, so I want them as data rows. I also add one with zero alpha to show alpha plays no part. I'll probably call grayLevel directly through a data-driven test, with white, the three primaries and those edge rows.

The second gap is Pulverize. A per-picture reference cannot see whether the random stream restarts. So I seed the processor with 7, adopt a random picture, pulverize it and keep the result. Then I reset and pulverize again, and the second result must differ because the stream has moved on. I read the working image through a const view so the comparison does not touch it.